When a watched job ends and the watch list can't be saved, the user never sees that problem in the window's status line. The job's own "Last job" report overwrites it right away. The save failure should be the message left showing after the job, so the user actually notices the list wasn't saved.

In Application::EndJob, m_watch.JobEnded returns a WatchedJobEnd carrying listSaveFailure. I report that failure immediately, before deleting the source and before m_ports.observer.JobEnded(report). On the window side, MainWindow::JobEnded calls ShowStatus with its "Last job: …" text, so the list-save problem flashes briefly and is then replaced by the job summary. The cause is the order of the calls, not missing information.

The simplest fix is to move ReportProblem(end.listSaveFailure) after observer.JobEnded, with a comment saying why. I'd rather not merge the failure into JobReport, because the list save is separate from the job's result. I'll probably check that ReportProblem does nothing when there is no failure. Otherwise successful jobs would lose their status line too.

While I'm here, the failure wording "the output is not complete" is misleading and should say there is no new output. A test should confirm two things. When the list save fails, the last status shown is the save problem. When the list save succeeds, the job report stays.